The review window's CD and MP3 sound exports run their own copy of the export: their own options dialog, file writing and result message. That duplicates the pronunciation tools' export, which already does this job. The review should hand its chosen range to that shared export window and export the list's words, not the book's. The Others menu should offer these two entries only when that export window exists.

Right now muRecordMp3_click and muRecordCD_click each check SoundFilesReady and run RangeStep. Each then opens a local RecordOpForm with ".mp3" or ".wav", calls exportMp3 or exportCdWave on rangePositions(), and shows a message itself. hasCommand treats muRecordCD and muRecordMp3 as the review's own commands, so they are always enabled. I'll fold both handlers into one startSoundExport(bool toCd). It keeps the sound-file check and the range step, sets RecordToCd, and hands off through runOverRange("RecordOpForm", false), the same path the other areas' windows use. The export takes its words by WordListSource, so RangeStep must now be given "Review" instead of an empty source. Otherwise a source left behind by page learning would make it export the book's words.

Because the export now lives in another area, hasCommand has to move the two keys out of the own list and map both to "RecordOpForm" via hasAreaCommand. With nothing registered they drop out of the Others menu, and the menu test's expected list shrinks to match. The review-side file-writing tests go, since that work is no longer done here. Their replacement registers a fake RecordOpForm and checks that RecordToCd, WordListSource and the range's words reach it for both entries.